The code in this file and its neighbours no longer matches the project's clang-format style. Lines run past the column limit, breaks fall in odd places, and in one source file an include is out of order. Running the formatter on any file therefore produces noise that has nothing to do with the actual edit, and reviews get harder to read. I want these files reformatted to the style, with no change in behaviour.

In this file `CheckEntities` builds its `QStringDecoder` from a ternary that is split across two aligned lines. Its `Fail` call with the expansion message runs past the column limit. `AppendElement` breaks its parameter list in a place the formatter would not choose. None of this is a bug. It is layout the formatter disagrees with, and it makes any later formatter run dirty. The fix is to take the formatter's own output rather than hand-adjusting. The ternary fits on one line after the `=`. The `Fail` call puts the `QStringLiteral(...).arg(MaxExpansion)` on its own continuation line. `AppendElement` fills the first line up to `Text` and moves `bool KeepCr = true` to the second. Tokens, default arguments and message texts stay exactly as they are.

The same pass covers the neighbouring files: the tests' `RunProgram` calls, `setPermissions` chains, long SQL and test-case strings, the `::write` and `::open` calls, and a ternary inside an `.arg`. In one file `<unordered_set>` moves after `<sqlite3.h>` to keep the includes sorted. No test needs to change. The existing suite should still pass unchanged, and a formatter check over these files should come back clean.